Each GUI and report test assembles its sample invoice by hand: number, entry and due dates with their sort forms, the customer's name, status, the remittance voucher, the lines and the total. The same dozen assignments are copied across many test files with small variations, and payment tests keep their own fixtures apart. Adding or renaming an invoice column means editing every copy. Tests should obtain a complete, consistent invoice from one shared place and state only the fields that matter to them, so each test's intent is visible.

In the listing test, store() builds an Invoice field by field. It sets the entry date to 01/11/2569, the due date and its sort form through DisplayToSortDate, the title นาง, a first name ending in the invoice number's last digit, and the last name ใจดี. It sets the status and the paid-on date with its sort form, or an empty one. For status R it adds voucher RV-12 dated 15/12/2569. It numbers the lines from one, totals them with linesTotal() and inserts through InvoiceTable. Every sibling test does much the same, so the shared sample helper other tests are moving to is the natural home for this.

I keep store()'s signature so seed() and the tests do not change. The lines still get order numbers from one, now taken from the list size. I pass the status, paidOn, the due date, the names and the lines. The voucher is filled only when the status is R and otherwise left as an empty string. I pass satang as zero because explicit lines are given. I expect the helper then uses the lines as given and takes the total from them, but I need to confirm that. The designated initializers must follow the sample struct's member order, or the build fails.

I no longer pass the entry date or the title. I need to confirm that the helper's defaults still give the title นาง, and that it derives the sort forms of the due and paid dates from the display forms. The listing filters and orders on those sort columns, so the tests should still pin down range bounds, paid versus unpaid, and the voucher fields for remitted rows. A default entry date other than 01/11/2569 must not change any listing the tests assert on.